Each script asset file, SaveStringToFile among them, repeats the same boilerplate. It declares its own handle for every runner built-in it calls, and it carries a separate binder function whose only job is to publish the script under its own name. This repetition is spread across many files, is easy to get wrong, and hides the script logic. SaveStringToFile should contain only its own behaviour, relying on shared built-in handles and registration. Its result and its on-disk output must stay exactly as they are.

Today, in an anonymous namespace, SaveStringToFile declares a kql::Global for its own name and seven kql::Builtin handles: string_byte_length, buffer_create, buffer_write, buffer_save_async, buffer_async_group_begin, buffer_async_group_end and buffer_delete. A second function, kql_GlobalScript_SaveStringToFile, calls kql::Publish to bind the name to kql_Script_SaveStringToFile. The other script files have the same shape, and they are being converted together. Each conversion drops the local handles in favour of a shared fn:: set and removes the per-file binder. Registration probably moves to one central place. I still need to confirm that "SaveStringToFile" stays reachable by name once the binder is gone, because nothing in this file will publish it any more.

The body keeps its steps. It computes the size as the UTF-8 byte length plus 1. It creates a fixed buffer with kind 0 and alignment 1 and writes the text with type 11, which includes the zero byte. Inside an async group that starts with an empty name, it saves the whole buffer from offset 0. It returns the value from buffer_async_group_end and then deletes the buffer. Unlike some sibling scripts that become KQL_SCRIPT_VOID, this one really returns a value, so it stays KQL_SCRIPT_FN and keeps assigning result. I also trim the header comment so it no longer mentions a binder.

A test should pin down three things. The script, called by name, still returns the async group's result. The saved file holds the text followed by exactly one zero byte. That byte count is the string's byte length plus one, including for an empty string and for multi-byte UTF-8 text.